The build settings that front ends and tests fill in are still plain integers. The output type, the resize method and the preview/retina switches all take raw numbers like 2, 1 or 0. A reader has to carry a comment or the format's rules in their head to know what "OutputFileType = 2" or "ResizeMethod = 1" means. Nothing stops a test from setting a value that no store or option could produce. The settings should be expressed in the named kinds they really are, and the output build tests should read that way too, so that their intent is plain and mistakes show up at compile time.

In this output test file, the cases set build options with bare numbers. `OutputFileType` is set to 2, and a trailing comment is the only sign that 2 means GIF. `ResizeMethod` is set to 1 or 0. The `cases[]` table in the width-without-height test keeps its resize method in a `std::int32_t` next to the vertical padding. `HtmlPreview` and `Retina` are assigned 1. These assignments work only because the fields underneath are integers.

`BuildSettings` is becoming a struct of its own with typed members. `ResizeMethod` is a `ResizeMode`, `Orientation` is a `tessolo::Orientation`, `SheetBackground` is its own enum, and the switches such as `Retina`, `HtmlPreview` and `DedupeImages` are `bool`. Because `ResizeMode` is an unscoped enum with `std::int32_t` as its base, assigning the integer 1 to it no longer compiles. Assigning 1 to a `bool` still compiles, but it reads badly once the field is declared `bool`.

The plain fix would be a `static_cast` around each number. I don't want that. The whole point is that the test should say which mode it means. So I use `kResizeByPercentage`, `kResizeNone`, `kResizeToSize` and `kOutputGif`, and I write `true` for the switches. The GIF case keeps its comment about the 65535-pixel side limit and drops the "GIF:" label, since the constant now names the type. In the `cases[]` struct, I split the shared declaration so that `resizeMethod` becomes a `ResizeMode` and `verticalPadding` stays an `int32_t`. The paddings can be negative, as the -20 case shows, so padding must stay a signed integer.

`settings.DataFormats` stays an `std::int32_t` bit mask, and this file already assigns `kDataJson` to it. I include `settings/data_formats.h` directly so that this test no longer depends on some other header pulling in the DataFormat bits. That probably matters now that `BuildSettings` includes the sprite headers instead of the old settings headers. Other test files have the same raw-number pattern, for example line style indices and orientation, and they need the same treatment. Validation tests that deliberately use an out-of-table orientation should spell that out with an explicit conversion and a comment.

The tests should not change in what they check. Each case still expects `BuildResult::Failed`, the same reasons, the same finished count, and an unchanged folder. Only the spelling of the inputs changes. If any of them now behaves differently, it means a constant maps to a different value than the old number, and that deserves a look. Compiling this file against the new struct is the main check that no raw numbers are left behind.